This header doesn't follow the project's formatting conventions. The namespace and struct braces are placed the opposite way from the rest of the code, and the trailing comments on the field-type predicates don't line up, so running the formatter rewrites the file. Bring it into line with no change in meaning, so formatting checks and future diffs stay clean.

Right now `namespace qor {` opens its brace on the same line. `FieldDefinition`, by contrast, puts its opening brace on a line of its own. Elsewhere in the project, namespaces open with the brace on the next line, as the anonymous namespace in the number-parsing helper does. The trailing comments after `isStringType`, `isIntegerType` and `isNumericType` also sit one column short of those after `isDateTimeType` and `isBlobType`. None of this affects the compiled code, but the formatter flags and rewrites each spot. That means any real edit to this header would drag in unrelated whitespace noise.

The fix is purely layout. The namespace brace moves to its own line, the struct brace attaches to `struct FieldDefinition`, and all five predicate comments align to one column. I'm letting the project's formatter settings decide these choices rather than hand-picking a style, since the formatter has to agree with the result. I'm keeping this separate in spirit from the `numberOr` blank-rejection fix, so the header changes no declarations, defaults or comments' wording. There is nothing behavioural to test. The checks that matter are that everything still builds unchanged and that the formatter leaves the file untouched afterward.